When a peer lists a folder but leaves out entries its link cannot carry, our peer pane looks complete. Only records we refuse locally show up in the folder label's count. The label should also count rows the peer says it dropped, so a partial listing never looks whole.

Today the only way to count a missing peer row is notePeerRowLeftOut in the pane-rows code. It adds one to PeerTable.leftOut and is called only when addPeerRecord finds a malformed record. The serving side's listFolderRecords can now report entries it skipped, and FastListEnd will carry that number after the row count. The receiving side in the transfer core needs to pass that number to the UI. The core reaches the UI only through ui_ops.h, which the console host and the tests implement separately, so a pane-internal function is the wrong place for it. I'm moving the counter into ui_ops.h as notePeerRowsLeftOut(int rows). Taking a count instead of calling it once per row lets takeListEnd report everything in one call.

The pane's version adds the count only when it is positive, so a zero or garbage value cannot shrink the total. takeListEnd also masks the high bit. addPeerRecord now passes 1. The console host emits a LEFTOUT line, and the fake UI sums the calls into rowsLeftOut. A test should check that a list end with a nonzero left-out count adds to the total, that an older 4-byte end adds nothing, and that tree listings set treeRowsCut instead.